The sky chart code is split across two folders. Services, settings and layers live under "chart/". Globe drawing, angle icons and map textures live under "moon/". The split no longer matches what the code does, and finding headers is confusing. All of it should sit under one "sky/" area, and every include should still resolve.

This bench file and its neighbours currently pull chart_services.h from "chart/" and angle_icons.h and map_textures.h from "moon/". Those headers all serve sky drawing, so keeping them in two folders with unrelated names misleads readers. Once the headers move, every include of the old paths has to be rewritten. That includes this file, the planet views, the object forms, the tests and the finder form. Any file I miss fails to compile, so the build itself acts as the check. A quick search for "chart/" and "moon/" include strings that are still left over is worth doing. The build scripts that list source paths probably need the same update and still need a look.

I'm not leaving forwarding headers at the old paths, because they would let stale includes live on unnoticed. Since every include block is being edited anyway, I'm also putting each block back in alphabetical order. In this file that means chart_bench_setup.h sorts after the catalog headers, orbit_state.h and orbit_views.h sort after moon_events.h, and the new sky headers go after shell. Nothing changes at run time, so the existing bench and tests compiling and passing is enough.